Refusals from the computations now carry a message-box icon and a Qt object name, such as "txtXa" or "Text9", for the field that gets focus. That ties the computation code to presentation details and to the names of widgets in the forms. A refusal should say only what went wrong and which logical field is at fault. The UI should decide the icon, the caption and which widget gets focus. The dialogs must look and behave as they do today.

Today ShowRefusal reads refusal.icon directly. It uses the caption kMessageCaption ("提示") only when the icon is not MessageIcon::None. It then converts refusal.field, a string, to a QString and calls window->findChild to look up a widget by that object name before focusing it. So every computation that refuses input has to know Qt widget names and which icon the box shows. The tests also pin strings like "Text4" instead of meaning. I'll give Refusal a RefusalKind (MissingInput, UnusableValue, DivisionByZero) and a Field enum. In the dialog layer, a small IconOf maps the kind to an icon: MissingInput to Information, UnusableValue to Exclamation, and DivisionByZero to None, so the zero-divisor message keeps having no icon and no caption. Switching over the enum without a default lets the compiler flag a kind added later.

Instead of keeping findChild with a name table in the dialog code, ShowRefusal takes the target QWidget* from the caller, which owns its controls and can map Field to a widget. A null field leaves the focus where it is. The header declares MessageIcon now that Refusal no longer uses it. The helpers MissingInput, NotANumber and OutOfNumberRange, the element-field tables and every caller of ShowRefusal probably need updating too. The tests should pin the kind and field of each refusal, and that the icon and caption for each kind match today's boxes.